Converting a Qt font and colour into our font description is written out twice: once when applying a font text to a QFont, and once when turning a QFont back into font text. The two copies must agree field for field (family, point size with a fallback of 9, bold, italic, underline, strike-out, pitch, colour), and any future edit to one is easy to miss in the other. The two conversions could then quietly stop round-tripping. I'd like that mapping written once and shared by both directions, with no change in behaviour.

Today both ApplyFontTextToQFont and FontTextOf build a FontSpec from a QFont and a QColor with the same nine lines. The family name comes from family(). The size is pointSize() if positive, otherwise 9. Bold, italic, underline and strike-out are copied straight across. Pitch is 2 for fixed-pitch fonts and 0 otherwise. The colour goes through FromQColor. ApplyFontTextToQFont then snapshots that spec as `before`, lets ApplyFontText overwrite it from the text, and writes the results back onto a copy of the base font. FontTextOf just hands the spec to FontToText.

The risk is drift. The "apply" side relies on comparing against `before`, so pitch and colour are touched only when the text actually changed them. That comparison only means something if the starting spec matches what FontTextOf would produce for the same font. If someone changes the fallback size or the pitch encoding in one copy, round-trips break without any visible error.

I'll lift the construction into one helper, describe(font, color), in an anonymous namespace inside zentrix. It is an internal detail, so it should not be exported, and other files need no change. A helper returning a FontSpec by value is simpler than the other obvious option, an out-parameter filler: both call sites want a fresh spec, and FontTextOf becomes a single expression. While I'm in there I'll rename the local `spec` in ApplyFontTextToQFont to `wanted`, since it holds the requested state after ApplyFontText runs. That is cosmetic only. The write-back logic stays as it is: the 1..200 size window, the pitch and colour change checks, and the isValid guard on the colour.

Edge cases don't change. A font whose pointSize() is zero or negative, such as one sized in pixels, still describes as size 9. An empty fontText still returns base before any FontSpec is built. The helper is defined after FromQColor, so the order of declarations is fine.

Tests should check both directions. FontTextOf on a known QFont and colour should give the same text as before. Applying that text back through ApplyFontTextToQFont with the same base should leave the family, size, style flags, fixed pitch and colour unchanged. A pixel-sized font should still be described with size 9, and an empty font text should return the base unchanged without touching the colour.